The end-to-end daemon tests keep their own raw-socket HTTP client, separate from the shared test connection class. The two copies have drifted apart. The e2e helpers create their sockets close-on-exec and read replies as raw text sized by Content-Length. The shared client does neither, so a daemon started by a test after a connection is open can inherit that connection and keep it alive. I want the shared client to cover what the e2e helpers need, so they can drop their hand-rolled socket code and behave exactly as before.

The test connection class opens a plain AF_INET stream socket. That descriptor survives a fork and exec. The e2e suites start daemon processes, so a daemon launched after a test has connected can inherit the test's socket, and the peer never sees the close it expects. The e2e Connect helper already passes SOCK_CLOEXEC for this reason. I'll do the same in the TestConn constructor, with a short comment on why.

For reading, the class only offers ReadReply. It parses the head and then decodes the body, including chunked transfer, into a TestReply. The e2e helpers want something different. Tests compare head substrings and the body byte for byte, so they need the reply as raw text: the head up to the blank line, plus Content-Length bytes of body unless it is a HEAD reply. If the connection ends early, the helper's ReadReply returns whatever it has received, not nothing. I'll add a raw read with that exact behaviour. It waits for the blank line, adds the parsed Content-Length unless head is set, fills until that much is buffered, and splits that prefix out of pending_. On any Fill failure it hands back the whole buffer with std::exchange, so partial data still reaches the caller.

The raw read needs the Content-Length header, and I don't want a second hand-written header scanner. The old e2e code searched for "Content-Length: " by substring. I'd rather reuse the real parser, so I'll move the status-line and header parsing out of ReadReply into a ParseHead that fills a TestReply and returns false when the status line has no space. ReadReply then calls it and keeps its old nullopt result for that case. If ParseHead fails inside the raw read, no body length is added. Content-Length goes through std::from_chars, so a malformed value leaves the length at zero instead of throwing the way std::stoul did.

The e2e helpers also pass around bare file descriptors. Exchange and ReadReply take an fd from their caller and must not close it. Connect must hand the caller an fd that outlives the TestConn. So I need two things. One is a way to wrap an existing descriptor: a small AdoptFd tag type, so the constructor can't be confused with the port one. The other is a Release that returns the fd and sets it to -1, so the destructor's Close does nothing. Release also clears pending_. Any bytes read past the reply go away with the wrapper, as they did with the old per-call buffer in the helper's ReadReply. I'll include <utility> for std::exchange.

On the e2e side, Connect becomes a TestConn built with the 60-second wait, released, and given SO_RCVTIMEO for callers that read the fd themselves. Exchange sends with conn.Send, reads raw, and releases. HttpExchange can use a TestConn directly. The AdoptFd type and the ReadRaw and Release declarations need to go into the header.

Tests should pin down several cases. A HEAD reply with a Content-Length returns only the head. A GET reply returns exactly head plus declared body and leaves a pipelined second reply for the next read. A connection closed mid-body returns the partial text. A released descriptor is still open, and an adopted one is not closed when the wrapper is destroyed. The existing ReadReply tests should pass unchanged after the parsing moves out.